The benchmark programs each rebuild the same fixture by hand: create a demo game with loose song lists, open a registry store inside the work directory, and compose an environment pointing WINEPREFIX, SONORELLE_REGISTRY, XDG_DATA_HOME and XDG_CACHE_HOME at it. The copies can drift apart, so benchmarks risk measuring different setups. The fixture should live in one place the benchmarks share, so the adding and CD-adding benchmarks run against an identical game and environment.

Right now main in the adding benchmark constructs a DemoGame under the work directory, sets toolDir and looseSongList, throws on a failed create, opens a Registry at registry.reg tied to the game's wine prefix, and then fills the global Environment from the system environment plus four variables. The CD benchmark repeats almost exactly the same steps. One difference is that it creates the registry later, after it writes the cue sheet. This duplication is the problem. When one copy changes, the other can quietly stop matching, and the point of these benchmarks is a comparable setup.

I'll move this into a small shared helper that takes the work path and the tool directory. It will expose the game, a mutable registry reference and the finished environment. The constructor has to throw the same std::runtime_error on a failed create so the existing try blocks still report it. Here, main keeps writing the CDDrive value "0" itself because that value is specific to this benchmark. The CD benchmark writes CDImages and a computed drive index instead, so writes stay at the call sites. A const DemoGame reference stays in main because later code probably still uses the game. The helper needs to use the same subpaths as today (game, registry.reg, data, cache), and I need to check that the environment returned includes the registry store path. A rerun of both benchmarks should show the child commands finding the game and registry exactly as before.